In the reference-book edit window, pressing Esc in the meal tree closes the window, after asking to save if there are changes. Esc in the tree should do nothing: no question, and the window stays open. Closing the window should still ask and work as before. This stops a stray Esc from dismissing the editor.

Today the test CancelAtTheCloseQuestionKeepsTheWindowOpen does two things. It checks that Cancel at the close question keeps the window visible. Then it expects Escape in form->View(rpMeal) to ask the "Записать изменения?" question a second time, and a No answer to close the window without saving. So Esc in the tree is treated as a close request. The wanted behaviour is that Esc there does nothing. The form probably needs to stop routing that key from its views to close(). I still have to look at where the form's key handling does this. I'll drop only that path and leave the close-with-prompt logic in closeEvent as it is.

The test should pin down three things. After Esc, prompt_.shown still has one entry and the form is still visible. A real form->close() then asks again, making two prompts. Answering mrNo hides the form, and saved_ stays empty. That checks both that Esc stays out and that closing still works.